The game ignores its command line today. Running it with --help or --version opens the game, or fails for want of a display, instead of printing something and exiting. Unknown options are not rejected either. Wanted: --help and --version that print and exit without needing a display, a clear error and non-zero exit for bad options, and play otherwise.

Right now main goes straight into setting up Qt: it picks an X11 transport hint, builds a QApplication, and so on. Nothing looks at argv first. Asking for help on a machine with no display therefore hits Qt's platform plugin before anything else happens. So parsing has to come first, ahead of any Qt object. I parse everything after argv[0] into a small result that says what to do: help, version, refuse with a problem message, or play. I guard against argc being zero. I keep this out of QCommandLineParser because that needs a QCoreApplication, and because it is easier to test as a plain function.

Help and version go through a helper that writes the text and closes stdout. It returns non-zero when the write or the close fails, for example on a full disk or a closed pipe. To make a vanished reader show up as a write error rather than killing the process, I ignore SIGPIPE, and only on those two paths. A refusal prints the problem to stderr with a "velmaro:" prefix and exits with 2, the usual code for bad usage. Play falls through to the existing startup unchanged. Tests should pin down the parse result for each kind of input, including unknown options and extra arguments. They should also check that printAndClose reports a failed write or close.